The plan's database connection now refuses names that fall outside their kind's rules, and several loader tests seed exactly such names (the grade 高ー, the class label ①, the teacher 李明², a phone field holding a name) through the ordinary connection. Those inserts are now rejected, so the tests no longer reach the loading code they exist to check. Plans written by older builds can still hold these values, and opening them must still work and name each offending text once. The tests need to set up that older data again and pin down what opening reports for it, including the class label.

The StateLoad fixture seeds 设课表 through addClass, which always goes through t.exec, and the two tests about names and phones seed 教师表 the same way. Those writes pass through the plan's connection. Now that the connection rejects names outside their kind, the 高ー classes, the ① label and the 李明² teacher never land. The test then fails before StateLoader::load runs, or it checks an empty table. The same is probably true of the phone test, since ' 周晓燕 ' in a phone column is the kind of value the connection now turns away.

The loader test is not about writing. It asks what opening does with a plan that already holds these values, and such plans come from builds that took them. So the seed has to go in as an older build stored it, past the connection's checks. I would not relax the connection for tests, and I would not seed through a raw handle ad hoc in each test. The test database already gets a helper for this older-build path in the other fixtures, and I use it here too. addClass gets a trailing earlier flag that defaults to false. It builds the insert text and values once and sends them either to t.exec or to the older-build path. The valid 高一 class still goes in normally, so the ordinary path stays exercised in the same test. The 高ー rows and the teacher insert with 李明² go the older way. The whole phone seed does too, because it mixes good and bad numbers in one statement.

The expectations also need a look. Before, the test counted the grade and the teacher, each with a leading 班级： or 教师： tag. Now that ① is truly stored, the notice should also name the class label “①” with U+2460. I match each named piece without the tag, because the label belongs to a class row and not to the grade's tag. The loader's grouping of these lines probably needs checking against the new wording. The rest stays as it is: one notice, teacher count 3, class count 4, the class at index 2 named 高ー①, and “张三” never named. The comment about a refused grade being named once across all its classes still applies, since three 高ー classes are seeded and the count must be exactly 1.

Other suites have the same problem. The division import helpers and the AdministrativeRows cases seed bad 导师班 texts. The basic-data tests list teachers twice. The storage fixture lists a class twice. PlanTableTools adds an O'Neil reply. Each one gets the same earlier switch or a direct older-build insert, with a short comment saying why. The storage side also gets a test that rewriting 班级表 keeps the older rows intact.

What the tests must pin down is that opening an older plan still loads every row, counts teachers and classes in full, and gives one notice. That notice names each offending text exactly once with its code point: the grade, the class label, and the teacher. Valid names must stay out of it.